The options dialog tests carry ceremony that hides what they check. Some tests gather values into local strings, flags or vectors while the dialog is open, then assert on them only after it closes. When one of those checks fails, the failure points far from the step that caused it. There is also a one-use helper that searches the application's items by path, and a raw combo-box message call that is hard to read. The tests should assert right at the point where each state is observed, with the same coverage, so failures are local and the tests read top to bottom.

Right now several options dialog tests keep their assertions away from the moment they observe state. The keyboard test pushes the text of node {1, 1} and two stringified node counts into a `std::vector<std::wstring>`. It compares that vector against {L"A", L"4", L"3"} only after `RunOptions` returns. The language test stores `named` and `unnamed` strings inside the dialog script and checks them afterwards. The read-only file test carries `boxes`, `openAfterRefusal` and `filterAfterRefusal` out of the script for the same reason. When the keyboard test's vector check fails, the message names the whole sequence, "A moved up, one added, one removed", and not the step that went wrong.

gtest's `EXPECT_*` macros record failures without aborting, so they work inside the script lambdas while the dialog is live. I'll put each check where its value is read: `EXPECT_EQ(L"A", ...)` in the first later step, then 4 and 3 for `ItemNodeCount` in the next two, each with its own short message. For the read-only case, `boxes` becomes a local inside the driver block and the `find(folders)` check follows right after `driver.Finish()`. Visibility and the `*.kept` filter text get checked before the attributes are reset and OK is clicked again. The final file-content check stays after `RunOptions`, where the second OK has already written the file.

One edge I need to respect is `ASSERT_*` inside lambdas. `ASSERT_NE` returns from the enclosing function, which needs a void return. `afterDialog` is a void lambda, so replacing the `ItemWithPath` helper with an inline `std::find_if` over `run.application.m_folders` followed by `ASSERT_NE(items.end(), item)` still works. It keeps the early return before dereferencing `*item`. The helper had one caller, so inlining it removes a free function that exists only for this. That needs `<algorithm>`, and the `<memory>` include goes with the removed bits; I should still check that nothing else in the file uses it. In the script steps I stick with `EXPECT_*`, so a failing check does not skip the `SendKeys` that drives the dialog to its end. Skipping it would hang the test until the driver gives up.

For the language pick, `ComboBox_FindStringExact` from `<windowsx.h>` does the same thing as the `SendDlgItemMessageW(... CB_FINDSTRINGEXACT, -1, "Zulu")` cast chain and reads far better. It already returns an int for `Pick`. The alternative of wrapping the raw call in a local helper would just add another one-use function, which is the pattern I'm removing.

The same cleanup fits the sibling test files. One-use helpers there are probably worth folding into their single callers in the same spirit. `IsGroupBox` and the class check in `TextRoom` could share one helper that returns the button type. I'll look at each of those separately instead of assuming they all follow the same shape.

Behaviour must not change. The keyboard test still checks A moved up, four nodes after Insert and three after Delete. It still checks C's hot key of Alt+Ctrl+G after Enter and none after Esc, plus the captured hot-key text. The language test still expects "Work folders" as the newest node and "Amafolda" for the unnamed one. The read-only test still expects the box to name the file, the dialog to stay open with the edit kept, and the second OK to save. Running the suite should show the same passes, and any future failure should point at the step itself.